The checker can report findings only as plain text, JSON or boxes, so there is no way to get one page a reader can open in a browser and scan. I want a `--format html` choice that writes a whole HTML page covering every checked file, its findings and the summary, with the same exit status as the other formats.

Today `OutputFormat` has only Text, Json and Boxes, and `Report` either prints each file's lines at once or holds the JSON until `Finish`. An HTML page, like JSON, has to be written whole at the end, so `Report` needs an Html case. Rather than grow `Report` itself, I'll hand that case to a separate HTML report object that `Report` owns and feeds from `Add` and `Finish`, passing it the summary, the finding count and the failure count. The page probably wants the score's source text, so I'll also add a reader that returns the XML of either a plain file or an .mxl archive.

In the CLI tests, the `--format` error text becomes "xml not in {text,json,boxes,html}". The `CliTest` fixture, with its `Consistent()` score, is local to this file and derives from `ScratchTest`. The fix tests use `ScratchTest` directly. Both should share one fixture from a common CLI test header, so I'll probably move `CliTest` there under `cli_test` and make `FixTest` an alias of it. A small `Lines` helper that splits output into lines makes checking output simpler. Tests should cover the new format message, an unchanged exit status under html, and findings appearing in the page.